The composed-filter page and the filter rows panel reach straight into the concordance page's internals. They use its tab widget, its word-list panel's combo box and list widgets, its pop-up menu and its text panel. That ties the filters to one concrete page layout. The filters should depend only on the session host and a narrow concordance view, so either side can change without breaking the other.

Today ComposedFilterPage holds a ConcPage reference. It uses that reference for many things. It checks whether PC_Fltrs' current widget is TS_FGrp. It reads Panel3->CBC_List->currentText() for the list caption and Panel3->selectedEntry() for the chosen value. It gets state through m_page.state(). It parents TMI_Fltrs on PM_LBC_W and inserts it there, then wires it to WordListPanel::M_Wide_FullClick. It also connects PC_Fltrs' currentChanged itself. FilterPanel does the same kind of thing with LBC_W_Q1 and the text panel's viewport. I am splitting the dependency in two. PageHost covers state and config. ConcordanceView answers narrow questions: filterSetPageShown, listCaption, selectedValue, addListMenuAction, wideFull and setFilterMarksColour. I could forward-declare ConcPage behind an interface, but the page would still expose its widgets, so a purpose-built view is cleaner.

One edge case matters. The action is now parented to this page, yet the menu may hold it, and either side can be destroyed first. So TMI_Fltrs becomes a QPointer, and the "create once" check stays correct after it dies. The tab-change connection has to move to whoever owns the tabs, probably the concordance side, and it still needs to call PC_FltrsChange. A test should confirm three things. The action appears once in the list menu. Triggering it adds the selected value under the current caption. An empty caption yields an empty key rather than a crash.